The image tool can only add host files to an image one at a time with put. Filling a directory with many files means running it once per file, which is slow and awkward. I want a single command that copies every regular file in a host folder into a directory of the image, in name order. That makes it quick to fill a large directory, for example to test how the driver handles big directories.

Today Run handles put by opening one HostFile and calling volume.WriteFile with the split path. I want a bulk form that takes a host folder and an image directory, both given as arguments. The volume itself, and whatever WriteFile does, can stay as it is. I list the folder with opendir and readdir and keep only entries whose d_type is DT_REG, so ".", "..", subfolders and other special entries are skipped. I sort the names so the order of entries in the image is repeatable rather than whatever order readdir gives. Then for each name I build the image path by appending the name to the split directory and write it through the same WriteFile path that put uses. One thing to watch: on some host filesystems d_type can come back as DT_UNKNOWN, and those files would be dropped quietly. If opendir fails, the command writes nothing and still returns 0.

Besides the new branch, the usage comment needs the new line, and the file needs <dirent.h>. I should also check that std::sort's header is already included. A test should fill a folder with a few files plus a subfolder. After putall, the image directory should list exactly the regular files, each with the same contents as on the host.